When the saved session file is refused at start-up, for example because it is damaged, the first save moves it aside before writing the new one. If that write then fails, say on a full disk, the old file is no longer in its place and no new file has replaced it. The refused file should stay where it is until a complete new file is on the disk. Only then should it be kept aside as "<name> (unreadable)<extension>".

Today `save()` handles a refused file in a fixed order. It resolves the file through links with `fileBehindLinks`, calls `keepAsideAsUnreadable` to move it away, and resets `foundAtStart` to `nothing`. Only after that does it call `replaceFileWithXml`. If that write fails, the damaged file has already been renamed, so a full disk leaves the folder with an aside copy and no session file. The move happens too early. It should be part of the replace, after the new content is written in full. So I'll change the helper to `unreadableFileAside`, which only computes the non-existent sibling name. I'll pass that name to `replaceFileWithXml` as a place to move the old file once the successor is whole. That function needs a third parameter for this and a careful look at its ordering. I'll resolve `target` once and return false if it comes back empty.

I don't want to reuse `foundAtStart` for this, because it records what was found. A separate `keepOldFile` flag is clearer. The constructor sets it both on its early return and at the end, since a plug-in state that cannot be restored can turn the result into `refused` late. The flag is cleared only after a successful write, so a failed save tries again next time. The test should write a damaged file, save in a child process with a 1024-byte file size limit, and expect failure. It should also check that the file is unchanged and is still the only file in the folder.